The options file only knows about MP3, WAV, OGG and WMA output and the older CD, record and CDDB settings. New features need settings that survive restarts: FLAC output with a compression level and a whole-disc-with-CUE-sheet mode, a file-name pattern for output files, the number of encoders run in parallel, whether to write a rip log, and configurable AccurateRip and MusicBrainz/cover-art endpoints. These must have sensible defaults when the file is missing and round-trip exactly. Bad values in a hand-edited file must not reach the encoder. The options tests should cover all of this.

Options are declared once in VisitOptions. Each field is visited with its INI section, its key and its default. Load and save both walk that list, so the order of sections and keys in the saved file follows the order of the visit calls. LoadOptions currently corrects only one value: the Ogg CompressPosition, which it clamps to the slider's range. The tests pin the defaults for a missing file, the section and key order after a save, a full round trip, odd values in a hand-edited file, and the format name table. OutputFormatName covers indexes 0 to 3 here, and anything unknown returns an empty string.

The new settings follow the same pattern. TCommonOptions gains FileNamePattern, Jobs and WriteRipLog. There is a new TFlacOptions with Level and Cuesheet, plus AccurateRip and MusicBrainz option structs, and each gets visit calls. FlacOptions is visited right after WMAOptions. AccurateRip and MusicBrainz come after QueryCDDB and before ID3, so the saved section list becomes CommonOptions, Mp3Options, OggOptions, WMAOptions, FlacOptions, CDOptions, RecordOptions, QueryCDDB, AccurateRip, MusicBrainz, ID3, Options. The three common keys go at the end of CommonOptions, after RipTime. Appending them matters because the round-trip test assigns CommonOptions with brace initialisation in member order. With the new fields last, the existing seven values keep their positions and I only extend the list. OutputFormatName also gains index 4 for FLAC.

Two values need correcting on load, in the same place as the CompressPosition clamp. A FLAC level outside 0 to 8 is reset to the default of 5 rather than clamped. A level of 9 or a stray negative is a bad entry, not "almost 8", and the header comment documents the "load as 5" rule. A negative Jobs is set to 0, which already means one encoder per core, so a nonsense count falls back to the automatic choice. I see no need to correct the URLs or the pattern. An empty FileNamePattern deliberately means "use the entry's title as before".

Defaults are the main edge case. When the file is missing, FileNamePattern is an empty string, Jobs is 0 and WriteRipLog is true. Level is 5 and Cuesheet is false. The AccurateRip URL and the MusicBrainz server and cover-art bases come from their constants, and the cover download is on. In the odd-values test I add Jobs=-2 to CommonOptions and a FlacOptions section with Level=9. Both should come back as 0 and 5. The existing checks in that test (Ogg position, OutputFormat, yes/hex/garbage parsing, folder fallback) stay as they are.

For the round trip I set every new field to a non-default value and read them back after SaveOptions and LoadOptions. The pattern is "%A/%D/%N %T", Jobs is 3 and WriteRipLog is false. FLAC is level 8 with Cuesheet on. The AccurateRip URL is a local test value, and MusicBrainz gets local server and cover-art bases with Cover off. Level 8 is deliberate: it is the upper bound of the accepted range, so the test also shows the load correction does not reject a valid extreme. The pattern contains slashes and a space, which checks that the INI layer stores such a string unchanged.

Outside this test file, VisitOptions, LoadOptions, OutputFormatName and the option structs change as described. Whatever consumes these settings (the ripper, the FLAC encoder, the network lookups, the options dialog) still needs a look to see how each new value is read. Those parts are not what these tests pin down.